In root mode, the runner asks the system for its libstdc++ version before it reads the payload. That probe runs shell commands and can take a noticeable time, and only after it finishes does unpacking begin. The two are independent, so the wait is wasted time before the installer starts. Checking and writing the payload should happen while the probe runs. Two things must not change. The runtime library must still end up in the work directory only when the system's own is not new enough, all or none. The trace output must keep its current order: the probe's lines first, then the payload's.

Today RunRootMode calls Helper::GetVersionLibSTD, works out system_runtime_new_enough from the level, and only then opens the Reader and calls UnpackMembers. UnpackMembers hands reader.unpack a chooser. For a runtime member, ChooseMemberTarget returns skip when the system's library is new enough, and otherwise returns write with kRuntimeLibraryMode. So the decision about the runtime library comes before any byte is written, and that ordering is what makes the probe and the unpacking run one after the other. The work itself does not require it.

The fix is to split writing from naming. The payload reader can now stage members into temporary files and commit them later. A keep predicate decides which staged files take their names, and the rest are dropped. ChooseMemberTarget therefore no longer needs the probe result. It refuses refused members and writes everything else, choosing the mode by role. A new FinishMembers commits with a predicate that keeps a runtime member only when the system's library is not new enough, then handles the outcome as UnpackMembers did.

I considered a cheaper option: probe first and then unpack, but speed up the unpacking. That leaves the serial wait in place, so it does not help. I also considered writing everything up front and deleting the runtime library afterwards. That would briefly give the library its real name in the work directory even when it is unwanted. Staging and committing keep the all-or-none, name-at-the-end behaviour that file_batch already provides.

The probe goes into a BackgroundProbe, which starts its own process so that staging can run on this thread. The catch is tracing. Staging traces damage as it goes, while the probe's trace lines only appear when Level() is called. To keep the old order, with the probe's lines first, I add HeldReaderTrace. It installs itself as the trace sink, buffers the reader's lines, and reports enabled only when the sink it replaced is enabled. Once the probe has answered, Release() restores the previous sink and flushes the buffered lines. If the probe throws, the early return runs the destructor, which restores the sink and throws the held lines away. That seems acceptable, since the run is failing on the probe anyway, but it is a behaviour worth knowing about.

There are ordering edge cases. BackgroundProbe must be constructed before HeldReaderTrace takes the sink, so the probe's setup is unaffected, and the reader must be created after the hold begins, so its initialisation lines are buffered too. When the reader is invalid, no staging happens, and the "Resources failed to initialise!" path now tests whether staged is set. That check still comes after the probe, as it did before. If staging itself fails (damage, refusal or write failure), stage() discards the batch. The outcome then goes through commit(), which presumably just reports it, and this still needs a look in the staged_payload::commit body. The SIGXFSZ guard covers only staging, since that is where the bytes are copied. I should also confirm that commit, which renames files and might fail, does not need it.

Tests should cover both probe outcomes with a payload that contains a runtime library. When the system's library is new enough, the library must not appear in the work directory and no temporary file may remain. When it is not, the library must be present with kRuntimeLibraryMode. They should also check trace order against a damaged payload: the probe's lines come before "Damaged payload" and "Damaged archive". A failing probe must leave the work directory free of staged files, and the installer choice must still be the last non-runtime member in key order.